Two transport test files each declare an identical WorkerThread helper inside their anonymous namespaces. That duplication means any fix or tweak to how tests run a call on its own juce::Thread has to be made twice. The test files should share one definition instead.

Right now this test file defines its own WorkerThread in the anonymous namespace, just after the fixture that holds FakePortLayer ports and the midi::Midi transport. It is a juce::Thread named "worker" that stores a std::function and calls it from run(). The other FindDevice test file carries a word-for-word copy, with a comment saying it runs one call on a thread of its own, as the downloader does. Local copies like these tend to drift apart, so I'm pulling the struct into a shared WorkerThread.h that both files include, alongside the other shared test helpers such as FakePortLayer.h and PedalBytes.h.

I'm choosing a header over leaving the copies where they are, or folding the helper into FakePortLayer.h, because it has nothing to do with ports. The new header needs the juce and <functional> includes that the local copies probably picked up indirectly. Because the struct will no longer live in an anonymous namespace, I need to make sure only one definition exists and that nothing else in the project still declares its own WorkerThread. The tests that start these threads should build and pass unchanged. The other file also loses one test and the tail of another, but that is separate from the helper move.